The per-user profile is stored through the platform's native settings store, so the game does not control what ends up on disk. It should instead keep the profile as a plain-text file in the user's settings folder, in a layout the game defines itself. Players already have profile files with scores, names and folder paths in them, so every file written before must still read back correctly, and rewriting the same values must produce the same bytes. It should also be possible to open a profile kept in a file other than the default one, for example a test's scratch file.

Today `Profile` builds its `settings_` member from `QSettings::NativeFormat` with user scope and organisation and application both "Tilora". The class comment promises only a "native settings store". That leaves the storage form to Qt and to the platform. I want the profile to be a plain-text file whose reading and writing the game owns. I will pass a custom format, `ProfileFormat::Format()`, to both the default constructor and a new constructor that takes a file name. The header comment has to say where the file lives ($XDG_CONFIG_HOME/Tilora/Tilora.conf).

Switching to `IniFormat` might look like the one-word fix, but it keeps the quoting and escaping rules in Qt's hands. Writing our own read and write functions means the rules are ours, and they must match what players' existing files already contain. Everything the old writer could emit has to round-trip. That covers sections in brackets with a blank line between them, and `key=value` lines. Values with leading or trailing spaces, or with commas, semicolons, `=` or quotes, are wrapped in double quotes with `\"` and `\\` inside. A leading `@` is doubled. Tab and newline become `\t` and `\n`. A control character becomes a `\x` hex escape. When a hex digit follows a hex escape it is escaped too, as in `\x1\x61`, so the next character cannot merge into the escape. Non-ASCII text, including four-byte characters such as an emoji, is written as raw UTF-8. Empty values and negative numbers must survive as well.

Other work: the new `ProfileFormat` sources probably need adding to the build, and any other code that builds `Profile` still needs a look. Nothing should change for callers of `GetProfileString`, `GetProfileInt` or `DeleteSection`.

The test should take a hand-written file in the earlier layout that uses every rule above. It opens that file through the file-name constructor and checks each value against a default of "absent". It then writes the same values, in the same order, into a fresh file inside a `QTemporaryDir`. The writing `Profile` lives in an inner scope, so I rely on its destruction to flush to disk before the file is read. Finally the test compares the written bytes with the original exactly. The existing tests keep covering the default constructor.